In the options tree, the encoding cells should accept an encoding typed by hand, either as a code page number or as any encoding name the program knows. Unknown text must be refused and leave the stored option unchanged, so a typo cannot silently save a bad encoding.

The frame's editing path (EditorEndEdit and the helpers behind it) needs one place that turns the text typed into an encoding cell into a stored value. I'll add a private StoreEncoding(Option, Text, CellText). It accepts a code page number or a known name and returns false when it cannot resolve the text, so the caller can keep the old value. TQXOptionsModel::EncodingDisplayName already returns an empty string for unknown code pages, which is probably the natural check for the number form. TQXOption is passed by value, and a plain forward declaration will not give me the enum. So I'll include base/uQuorixOptions.h and drop the TQXOptionData forward declaration that header makes redundant. I'm also declaring a destructor to be defined in the source file. What it must tear down, probably an editor still open when the frame goes away, still needs a look.

This ties into the wider editor work. TCharName now lives with the tree editors, and TQXCellTreeView tells a mouse click from a key through MouseEditing(), so the frame's editor setup may need adjusting too. Tests should pin down three cases. A numeric code page is stored. A known name is stored. An unknown string is rejected and leaves FOptions unchanged.